Searching for the adapter's MCFW partition subtype tells "the server did not answer" from "the provider answered, but not here" by reading a per-session last-error state after the call. That state is shared and easy to misread. Each lookup should instead tell the search directly how it ended, so a silent server still stops the search with an I/O error.

Today find_mcfw_subtype calls nv_memory_exists, which returns a plain bool. To tell whether a false means "not this subtype" or "no answer at all", it then checks nv_last_error(store.session) and nv_last_call_answered(store.session). That relies on hidden state left on the session by whatever ran last. The partition API is moving to return nv_result values carrying an nv_outcome of ok, absent, failed or unanswered. So nv_memory_exists now returns nv_result<bool>, and this caller has to read it.

I keep the value and test exists.value for a hit. I return -EIO only when the outcome is nv_outcome::unanswered. Absent and failed both mean the provider answered, so the loop goes on to the next candidate, as the comment says. If nothing matches, it still returns -ENOENT. I could map the outcome through nv_outcome_errno, but that would turn a failed answer into EIO and stop the search too early. A test should check three cases: unanswered on the first candidate gives -EIO, failed or absent moves on to the next subtype, and a later hit sets *subtype and returns 0.